Setup decides on its own where a converter of the data-folder family keeps its character maps. It takes the converter's folder, or that folder's parent when the folder is named bin, and adds share\poppler\unicodeMap. Some builds read from a different folder, for example one laid out as Library\bin that reads a folder further up. For those builds the map lands where the converter never looks, and conversion in that code page fails. Setup should find out from the converter itself which folder it reads. It should place the map there, and place it nowhere when no folder can be confirmed.

Right now DataFolderMapsFor, through AppendDataFolderMaps, builds a single path. It takes the converter's folder, steps up one more level when that folder is named bin in any case, and appends share\poppler\unicodeMap. The tests pin that one rule: Library\bin and Library\BIN both map to Library\share\poppler\unicodeMap, and a folder named bins stays put. The weak point is the assumption. Which folder a build reads depends on how it was compiled and laid out, and one guess that fits one packaging sends the map to a dead folder for another. I would sooner ask the converter than add more name rules, because the converter already answers the question. If pdftotext is asked for an encoding by name on a document that does not exist, it exits 1 when it found the map and 99 when it did not.

I plan to split the work into two pure pieces and one side-effecting piece. AppendDataFolder, exposed as DataFolderCandidateFor, gives the share\poppler folder `level` backslashes above the converter's own, for levels 0 through 2 (DataFolderLevels is 3). It returns false, or an empty string, when the path runs out. DataFolderLevelOf takes place, ask and remove callbacks. For each level it tries to place a probe; if placing fails it skips that level. When placing succeeds it asks, always removes the probe, and then decides. Known returns the level, no answer returns -1, and unknown moves on to the next level. A missing answer has to end the search, because a converter that fails to run says nothing about any folder. DataFolderOf in the installer wires in real files and RunCaptured.

Edge cases to cover: a converter at the drive root has no level 2, and a bare file name has no level 0. A candidate whose unicodeMap folder does not exist cannot take the probe and has to be skipped. Elsewhere, the installer should hand the converter a short path when the long one does not fit the ANSI code page, since the converter finds its data through its own path. CharacterCode gets wider fields, and the old DataFolderMapsFor tests go away.

The tests should pin the candidate paths at each level, including the empty result above the root and for a bare name. They should also pin the exact order of place, then ask, then remove, using a recorded trace. That trace should show a level without room skipped with no remove, an unknown answer at every level giving -1, and a no-answer result stopping after the first level.